Two things about the window's status go wrong when a connection ends. First, a "bob is typing..." notice outlives the session it came from. It survives Sign off, the server closing, a socket error, or the control logging off, and it still shows after the next sign-on. Second, once the user has clicked Sign off, a late close or error from the socket is treated as news. It should not produce a "lost connection" box or change the status, whatever stage the connection had reached. After either kind of ending, the next sign-on should start clean.

The existing status tests already pin two things. A server close after sign-on is a lost connection: one box saying "Connection has been lost." and Sign on enabled again. The typing notice names the last correspondent. Nothing yet says what happens to that notice when the session goes away, or what happens to socket news that arrives after the user has already signed off. I suspect both are handled badly now. The typing label is probably cleared only by a message or a new typing event. The close and error paths probably do not check whether the ending was the user's own. I need to confirm both in the window code before changing it.

For the typing notice, I want every way a connection can end to clear the label. There are four: clicking cmdSignOff, the peer closing, a socket failure such as "Network unreachable", and ZemTOCSock->LogOff() called on the control directly. The cleanest approach is probably one place where a session is torn down that all four reach, rather than a reset added to each handler. I also check a second point: after signing off, signing on and CompleteSignOn, the label is still empty. A notice that was merely hidden and then reinstated by leftover state would fail that.

For socket news after sign-off, the rule is simple. A sign-off the user asked for is never a lost connection. Sockets can still deliver a close or an error after the user clicks Sign off, and these must be ignored. They must not raise a dialog, must not overwrite "Offline." with an error, and must not re-enable or disable the wrong buttons. I would rather drop such events because the session they belong to is over than try to tell which errors "matter". Three notices cover it: the peer's close, "Connection reset by peer" and another error, "Network unreachable". Any of them could arrive late.

Stage matters because the window is in different states along the way. I cover four. The first is still connecting. The second is connected but before the server's sign-on frame, which is a frame of type 1 carrying the four bytes 0,0,0,1. The third is after that frame but before SIGN_ON. The fourth is fully online after SIGN_ON, NICK and CONFIG2. Each may keep its own flags, and a late event could slip past a guard that only covers the online case.

After each stage-and-notice pair the test expects several things. There are no dialog boxes. lblErrors reads "Offline.". cmdSignOn is enabled and cmdSignOff is disabled. blnSignedOn is false. Clicking Sign on again must then produce a second connect and show "Signing on...". This proves the ignored news did not leave the window stuck or half torn down.

Both tests loop over table-driven cases with SCOPED_TRACE. Each case builds a fresh WindowFixture, so no state from one case leaks into the next. The nested trace text is built with std::string, which needs the string header included. I leave TheServerClosingAfterSignOnIsALostConnection as it is. A close the user did not ask for must still count as lost. The new behaviour has to be keyed on whether the user initiated the ending, not on the kind of event.